Today every write of the last-status file and the fault-injection list goes through the same fully synced atomic replace as the fiscal memory and settings. That costs extra disk flushes on every call. Those files only need to be replaced whole. They don't need to survive a power cut, so they should be written without the durability cost. The fiscal data must stay as durable as it is now.

Right now write_atomically writes the text to a ".novo" temp file and fsyncs it. It closes the file, renames it over the target, and then opens the parent directory so the rename itself is made durable. save_status and next_fault both call it. save_status runs once per call, and next_fault rewrites the remaining fault list. Each of these pays for the fsyncs, even though a lost status or fault file after a crash does no harm. What matters for them is that a reader never sees a half-written file, and the temp-plus-rename already guarantees that.

I'll give write_atomically a durable parameter that defaults to true, so the fiscal memory and settings callers keep their current behaviour unchanged. With durable false, the function skips the file fsync and returns right after a successful rename, before the directory sync. The unlink on failure stays the same in both modes. Here I pass false at the two call sites. A test should check that both modes still produce the full new content and leave no ".novo" file behind. It should also check that a failed open returns false.